When a table is opened with a key column, records with equal keys can come out in a different order depending on whether the row ids were read ahead on the other thread or read by the table itself, on open or on reload. Equal keys should always follow row id, whichever path reads them, so the same file always shows its records in the same order.

Three places read row ids and each builds its own query. readAhead orders by the key column and then rowid, or by rowid alone when there is no key column. Table::Impl's reload and its open fallback, used when the read-ahead result does not match, order by whatever orderBy() returns, and I need to check whether that includes the rowid tie-break. If it does not, SQLite may return ties in any order, and the order then depends on the path taken. I also want to check that orderBy() stands for the column being opened and not for some earlier key setting, since setKeyColumn(QString()) runs only after the read.

I am moving the ordered read into one shared helper next to readAhead, rowidsInKeyOrder. It takes the quoted table and the key column and orders by key then rowid. All three places call it, so they cannot drift apart again. The natural case keeps its plain SELECT rowid and assignByRowid. readAhead now reads no row ids when the key column is empty, because the table reads its own rows in that case. I am noting that on keyColumn in OpenedAhead. A test should open a table whose key column has duplicate values, once through the read-ahead and once directly, then reload it, and check that all three orders are the same and sorted by rowid within each key.